The game can barely be played from the keyboard. Today the only keys it reads are Enter, Escape, the hold-to-name-hotspots key and an inventory button. There is no way to step the pointer from one clickable thing to the next, to ask for a hint, or to change the text pace. The inventory flag is also taken straight from the held state, so one press can act on several polls. Each of these keys, inventory included, should act exactly once when it goes down. Tab and Shift+Tab should step forward and back between things that answer a click. This matters for players who cannot or would rather not use a mouse.

Right now PollInput copies raw.inventory straight into inventoryPressed. That makes the button level-triggered. A frame can run several polls, and a key can be held across frames, so the panel would open and then close again, or toggle many times. Tab, hint and text pace would need the same treatment. Click events already go through a cooldown, but that suits buttons. It is not a per-key edge detector.

My plan is to give RawInput flags for tab, backTab, hint, inventory and textPace. Each one only says whether the key is held. InputState keeps a copy of the last raw read in keysHeld, and each event is true only when the key is down now and was not down at the last poll. Tab and Shift+Tab become one tabStep of +1, -1 or 0, with forward taking priority. I chose to remember the whole RawInput rather than a separate bool per key because it keeps the comparison in one place. When a read fails (raw.ok false), every event has to be cleared, or the last event would fire again. keysHeld stays as it was, so the first good read after a failure still compares against the real last state.

On the web side, the platform has to map Tab, H, I, T and Backspace, and it has to release both tab flags when Tab goes up, since Shift may be let go first. A test should cover these cases: one press polled twice yields one event, Shift+Tab gives -1, a failed read repeats nothing, and releasing and pressing again fires once more.